While a long read or query is running (reading a folder of exported modules, reading the modules of an Office file, a query over the whole store), the window stops responding: it does not repaint, and the user cannot stop the work. Those inner loops know nothing of progress. The window should stay alive during these loops, while the headless tools and tests keep running as before.

Today this header gives a Progress interface and noProgress() for unwatched work. The window answers through panel 5 and handles its events between steps, but only where a Progress object is passed down. The deep loops, such as readExportedFolder, readVbaStorage and SQLite queries, get no Progress and would need one passed through many signatures. Passing it down would spread through a lot of code. SQLite's progress callback could carry one only through its void pointer, which is given once when the handler is registered at opening. So I add a process-wide hook: setWorkTurn stores a std::function and workTurn calls it if one is set. An empty hook does nothing, which is what the headless tools need.

The module loops call workTurn once per module. The store registers sqlite3_progress_handler every 20000 steps, and that handler always returns 0, so a query is never interrupted. A stop takes effect only between the work's own steps. The turn must not touch the working store, since a query may still be open under it. I add that rule to the header comment.

MainWindow installs the hook through a QPointer to WorkProgress, which calls turnIfDue, and clears it in its destructor so nothing calls into a dead window. A test should check that workTurn with no hook does nothing, and that a hook set and then cleared stops being called.